Two things are wrong in the meat-animal properties screen. After deleting an age from the growth curve, the age that becomes current shows empty weight and gain boxes, and clicking it does nothing. Also, a gestation length or return-to-heat delay that is emptied and never left is quietly replaced when saving. It should be refused with the same "Valeur incorrecte" message as when the field is left.

In `ecritReproduction`, each value is read from its `TextInteger` box. For index 0 or 10, a value that reads as 0 is silently replaced by the one in `valeursLues_`. That gives the right file, but the user gets no warning, while leaving the field goes through `controleReproduction`, which the test expects to answer "Valeur incorrecte". I want one rule for both paths. So before building the values, I call `controleReproduction` for 0 and 10. It refuses the entry and puts the read value back in the box, and the loop then just writes what the boxes hold. This drops the special case instead of duplicating the check. A valid, non-empty box probably passes `controleReproduction` with no message, but I should confirm that. The test clears both fields, answers two boxes, checks that exactly two "Valeur incorrecte" messages appear, and checks that the file still reads "114,0,9,30".

For the curve, `List0_Click` only runs on `itemSelectionChanged`. After a deletion, the new current item is already selected, so clicking it fires nothing and the boxes stay empty. I also connect `itemClicked`. A click on another item then runs `List0_Click` twice, which is probably harmless if it only fills the boxes. The test clicks the current "005" item and expects 3.5 and 400 to appear.